When one SD card is swapped for another in the same reader slot, a card is reformatted, or the disk beneath the mount point shows through, the photo library can treat the old card's rows as deleted or as belonging to the new card. Those photos, with their tags and memories, should wait until the right card comes back.

Right now the check that decides whether unseen rows belong to an away drive works only from the device number and the directory at the end of the way down from the library folder. Cards taking turns in one slot usually get the same device number, so a different card, or the same card formatted anew, looks like the drive that is still there. Its missing photos then count as deleted. I want rows to record the file system's UUID where one exists, and `drive_away` to compare it against the UUID of the file system under the deepest directory now. A mismatch, or a UUID that cannot be read, counts as away.

File systems without a UUID, such as tmpfs, keep the current device-based heuristic. I will update the header comment to say this. The grouping key needs the UUID, and the walk writer must not match rows across file systems. Tests should cover a swapped card, a reformatted card, and the tmpfs fallback.